In the statistics window, pressing Enter in a date box is supposed to run the query of the frame that box stands in. When the user actually types into a focused box, though, Enter does not reliably run that query. It can slip on to the window's first button, which is the day's query, or it can be swallowed. The boxes also use a slim styled look that shows no focus, so a keyboard user cannot tell which box will take the keys. Both problems should be fixed so the queries can be run without a mouse.

Today DateComboBox only watches its line edit. An event filter installed on lineEdit() emits entered() when it sees Return or Enter. The existing test passes because it sends the key straight to the line edit. A real user's key works differently. The combo box holds the focus, so the key reaches QComboBox::keyPressEvent first, and the box hands it to the line edit through a direct call that no event filter sees. Enter therefore misses the filter. It then either goes on to the window's first button or gets lost. The fix is to take Enter in the box itself by overriding keyPressEvent. I am keeping the filter, because an input method may still deliver keys to the line edit directly. A shared helper, takeEnter, checks for both Key_Return and Key_Enter, accepts the event so it stops there, and emits entered(). The override calls the base class only when the key is not Enter.

The missing focus indication comes from the style sheet that gives the box its slim padding and narrow drop-down. Under a style sheet the style draws no focus frame. I would rather not drop the style sheet. Instead I will override paintEvent: when the box hasFocus(), draw a one-pixel rectangle in the palette's Highlight colour just inside the box's rect, after the base class has painted.

The test should show the window, wait until it is active, focus each of the five boxes in turn, and send the key to the box rather than to its line edit, alternating Return and Enter. For each box it should check that only that frame's result label fills and the other stays empty. It should also keep the check that a typed year with no records gives 无统计数字.